The declaration of the modifier mask in SpinFieldEdit::acceptsTyped is wrapped in a way that does not match the project's formatter output, so a format check or a later reformat touches it. It should be laid out the way the formatter wants, with behaviour unchanged.

In acceptsTyped, the `chord` variable masks the event's modifiers down to Control, Alt, Shift and Meta. Today the declaration breaks after the equals sign and puts the masked expression on the next lines. The formatter probably prefers keeping `event.modifiers() &` on the declaration line and breaking inside the parenthesised OR list, with the continuation aligned under the opening parenthesis. I only re-wrap the statement. The four modifier flags, their order, and the later checks against `Qt::ControlModifier` and Control plus Shift stay exactly as they are.

Since nothing changes in meaning, I don't need a new test. The existing tests around typed input should still pass, in particular Ctrl versus Ctrl+Alt (the AltGr case). Running the formatter over the file afterwards should leave it untouched. That is the real check.